UI tests that open a modal window currently wait out the whole timeout when the click fails to open it, or hang when some other modal window shows up instead. Tests should fail quickly with a clear message, and should never hang on a stray dialog.

Today the test support offers alAbrirModal and alAbrirModalDe. Both schedule an action to run when a modal window appears, or when a modal window of a given objectName or class name appears. The test then performs the triggering click itself. If the click opens nothing, the caller only finds out after the timeout. If a different modal opens, such as an error box, the click's event loop blocks and the test hangs. The root cause is that the helper never sees the trigger, so it cannot tell "returned without opening" from "still waiting".

I plan to add an overload of alAbrirModalDe that takes the trigger as a callable. It runs the trigger, then the action on the window it opens. It returns a bool, so the caller can write QVERIFY(alAbrirModalDe(...)). It returns false with a message as soon as the trigger has returned without the window appearing. If some other modal is still in the way after plazoMs, the default being 8000, it closes that window so the test can continue. I am keeping the old overload so existing tests still compile. Tests should cover three cases: the expected window opens and the action runs; the trigger returns without opening it and the result is false promptly; an unrelated modal appears and gets closed, with false returned instead of the test hanging.